When a line input such as the password prompt is finished with Enter, the next screen still sees Enter as held. The menu then starts a game at its first look. Enter that ends an input should be used up by that input, whether it was tapped quickly or is still held down.

Right now read_line hands back the text as soon as the Enter character comes in. It does nothing about the physical key. If Enter is still down, key_down(SC_ENTER) is true for whoever looks next. A tap that came and went can also still be waiting in the taps kept for the next look. The menu reads that as a fresh press and starts a game. I'll fix it where it starts: just before returning, read_line clears the stored taps with input_forget_taps and busy-waits while key_down(SC_ENTER) is true. Each caller filtering Enter on its own would leave the same trap for every new screen.

The test has to pin down both cases, a quick release at 0.06 and one held until 0.5. After read_line returns "ab", the clock must be at or past the release time and key_down(SC_ENTER) must be false. It also needs a time limit so a wait that never ends still stops.